The Cornuet criterion decides which population each unit is scored against using its own private copy of the leave-one-out logic. This is the same rule the general likelihood evaluation applies: in self-assignment, score against the unit's sample with the unit left out. Keeping two identical copies invites drift and inconsistent self-assignment results. The two evaluations should share one definition of this rule.

In the Cornuet code, an anonymous-namespace struct `TEvaluated` and a function `EvaluatedFor` build the population a unit is judged against. By default that is the reference sample. When `run.Params.SelfAssignment` is set and `IndexOfObject` finds the unit among the sample's individuals, it is instead a copy made with `CopyWithout(index, false)`, and `IsHome` is marked. The assignment engine has the same logic, line for line, as `TEvaluatedPopulation`/`PopulationFor`, also hidden in an anonymous namespace. The duplication exists only because neither copy was visible to the other file.

Rather than keep both, I will make the engine's version public. That means moving the struct and a declaration of `PopulationFor` into the assignment header. The header will include model/Sample.h so that `std::unique_ptr<TSample>` is complete, and the definition moves out of the anonymous namespace. Then the Cornuet copy can be deleted and `EvaluateCornuet` can call `PopulationFor`. The fields keep their names, so `population.Population` and `IsHome` work unchanged. I still need to check that the Cornuet file includes that header. A test should show that self-assignment scores for Cornuet stay the same: a unit found in its sample is scored against the copy without it and marked as home, and a unit not found is scored against the full sample.